The window-manager check program, which runs under Xvfb and openbox and reads the stacking order, starts up differently from the real KOVA app: it skips the practice setup the app does at launch. Its windows should be set up exactly as users see them, so its stacking checks stay meaningful.

Today this check's main builds a QApplication, calls SetUpAppearance, then installs a FakePlatform sized to the primary screen before it opens windows and reads the stacking order. The app's startup is getting a separate practice-extras step, and its own main, the test runner and the screenshot tool will all call it right after SetUpAppearance. If this program skips it, its windows are probably built without whatever that step installs. The check would then compare windows that differ from what users get.

I could fold the step into SetUpAppearance so every entry point gets it for free. But it seems to be its own concern, separate from appearance, so I keep it as a separate call. The cost is that every main has to remember it. I place it in the same spot as the other entry points: after SetUpAppearance and before the fake platform and any windows exist, so nothing is built before the step runs. The check script should then still pass under openbox. A test should pin down that menus and top-level windows still stack and sit beside each other as before.